Every caller of the bounded regular-file reader repeats the same outcome inspection, turning each failure kind into an Italian error message by hand, and some do it with a switch, some with chained ifs. I want the reader itself to return a ready success-or-error result from per-caller message texts, so callers shrink and stay consistent. User-visible messages must not change.

Today `read_source_binding_unlocked` calls `read_regular_file_bounded`, then checks `BoundedRead::Outcome` by hand. Both too-large outcomes become "Associazione fonte troppo grande", `not_regular` becomes "Associazione fonte non sicura", and every other failure becomes "Lettura associazione fonte: " plus the errno text. The same pattern appears in the registry, the cache and the document commands, which even keep a private `read_document` wrapper and a `ReadMessages` struct. The clean fix is to move that wrapper into the shared reader. The reader takes six messages in a fixed order (open failed, status failed, not regular, too large reported, read failed, too large read) and returns a `Result<std::string>`. Prefixes for errno-bearing outcomes get the system error text appended.

At this call site I pass messages that reproduce the old mapping exactly: the read prefix for open, status and read failures, the "non sicura" text for not-regular, and "troppo grande" for both size cases. Then I forward the error with `take_error` and parse `*read`. A test should confirm that an oversized or non-regular binding file still yields the same texts. One thing to check is the registry record loop, where `not_regular` used to `continue` and now returns an error. That caller's intent should be confirmed separately.